The accessibility test helper header has lines that run past the project's column limit and are laid out differently from what the code formatter produces. That makes formatting checks fail and leaves stray layout noise in later edits. It should match the formatter's output exactly, with no change in behaviour.

Two places in this header depart from the formatter's layout. In the `TReportLog` constructor, the lambda passed to `SetAccessibleReporter` begins right after the call's open parenthesis, so its parameter list is pushed far to the right. In `Actions`, the whole ternary that returns the action interface's `actionNames()` or an empty `QStringList` sits on one long line. Neighbouring sources have the same kind of layout drift: long `EXPECT_TRUE` calls, single-line `case` labels, and long `dynamic_cast` assignments. So the cleanest fix is to apply the formatter's layout everywhere, not to hand-pick a style or wrap these lines in formatter-off markers.

For the constructor, I break the line after `SetAccessibleReporter(` and indent the lambda as a continuation. For `Actions`, I wrap before the colon so it lines up under the question mark. The logic must stay exactly the same. The lambda still captures `this`, appends `{control, change, subject}` to `entries_`, and forwards to `previous_` when that is set. The destructor still restores `previous_`. No new test is needed. The existing accessibility tests that use `TReportLog` and `Actions` should still build and pass, and running the formatter over the file should now leave it unchanged.